The first-rows benchmark child in the search screen bench can fail with only a bare exit code of 1, and it gives no reason. Its measured search is also not clearly the warmed-up one that the comment promises. When it fails, it should say why. It should also time a search made after the warm-up.

At present FirstRowsChild builds the measured TfrmBXS020 screen first and then opens a separate warm screen with argument "1" that presses F3. The comment says "A search after the first: its connections are open already". But the measured screen already exists before that warm-up runs, so whatever it sets up at construction happens cold, and both screens are alive at the same time. I am moving the creation of the measured screen to after the warm-up block. That way it is built once the warm screen has searched and been destroyed, which matches the comment. The timed part is still F3 plus paint.

The child has two failure paths: no rows shown after the search, and a row count after scrollToEnd that differs from args.value(0). Both return 1 silently. The RecordingModal probably captured a message box that explains what happened, so I print modal.lastText() to stderr on each path. In the second case I also print the actual row count. Stdout stays reserved for the "ms first peak" line that the parent probably parses. A manual run should confirm that a failing child now reports its reason on stderr, while a passing one prints the same single line as before.